Several statements in the session's transaction code are not laid out the way the project's formatter would lay them out. The three error throws in the rollback-to-savepoint path, Commit and Rollback are wrapped by hand even though they fit within the line limit or break differently. Other files have the same kind of drift. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs carry no layout noise.

In RunCommand, when no savepoint of the requested name is found, the DbError with code 6401 is split across three lines with its arguments aligned under the opening parenthesis. Commit and Rollback each put their "no corresponding BEGIN TRANSACTION" throw, codes 3902 and 3903, on a line of its own under the if. The wide column limit the rest of the project seems to follow lets each of those guarded throws share one line with its condition. The 6401 message is too long for that, so the formatter's preferred shape is probably to break right after the opening parenthesis and keep the whole concatenated message and the code on one continuation line. Tidying just the spots I notice by hand would drift again, so the right fix is to run the configured formatter over the whole tree. That is why other files (the SQL token rewriting, the Win32 environment code, the log file tests) get similar reflows as part of the same pass.

Only whitespace and line breaks change here. The message text, the error codes, the savepoint trimming and the tranCount_ handling all stay as they are. There is no new behaviour to test. The existing session tests still need to pass unchanged, and a formatter check in the build would keep the layout from drifting again.